When a graphics output window closes, it checks whether the working folder has an "output" folder and, if so, writes the last finished frame there as a timestamped PNG. Both the check and the write happen right where the window is torn down. If the working folder sits on a drive that does not answer, such as a stalled network share, closing the window hangs, and so does quitting the program. The last frame should still be kept when that folder exists, but a slow or dead drive must never hold up the window's end or the program's exit.

Today the destructor of GraphicsOutput makes the context current and then calls QDir(QStringLiteral("output")).exists() on the GUI thread. When that folder is there, it calls saveImage, which reads the composite framebuffer, encodes it, and hands the bytes to FileSaver::save, all in the same place. That gives two blocking touches of the file system during teardown: the existence check and the write. Either one can stall for as long as the drive takes to answer. I want both off the GUI thread.

The existence check can move to the start. In the constructor, unless PoolTasks::closing() already reports that the program is going away, I run a PoolTask<QString> that resolves the folder and returns its absolute path, or an empty string if it is missing. A QFutureWatcher parented to the window stores the result in mLastFrameFolder and deletes itself later. Because the watcher is a child of the window, a window that dies first takes the watcher and its connection with it. One consequence is worth accepting: if the window closes before the lookup finishes, mLastFrameFolder is still empty and no frame is kept. Another is that the path is fixed as absolute when the lookup runs, instead of being resolved against whatever the working folder is at destruction. I also expose the value as lastFrameFolder() for callers and tests.

The write cannot move wholesale. Reading the pixels needs the GL context current on this thread, and the destructor only has that briefly. So I split saveImage into two parts. compositeImage does the framebuffer read and returns a null QImage, with the same warnings, when there is no picture. writeImage is a static function that mirrors, encodes and saves, and returns the failure reason or an empty string. saveImage keeps its bool contract by composing the two, so its other callers see no change. In the destructor I grab the image while the context is current. Then, bracketed by PoolTasks::begin() and PoolTasks::end(), I start the write on PoolTasks::pool(), capturing the image and path by value. writeImage is static so the task holds no pointer to the window after it is gone. QImage is implicitly shared and the copy is only read on the worker, so handing it across is fine.

I prefer this to a plain QtConcurrent call or a detached thread because the destructor comment relies on the end of the program waiting for the tasks' pool for a bounded time. That gives a pending last frame a fair chance to land without letting a dead drive stop the exit. I still need to check that begin/end really feed that bounded wait and that end() runs even when writeImage fails. Here it does, because writeImage returns rather than throws.

The edge cases are these. If the image is null, nothing is started, so begin() is never left unbalanced. If the program is already closing at construction, no lookup runs and no frame is kept. And the destructor no longer calls QDir at all.

A test should pin down several things. saveImage still returns false and warns when there is no composite. lastFrameFolder() is empty before the lookup finishes and becomes the absolute "output" path once it does when the folder exists, staying empty when it does not. Destroying the window returns without waiting on the write. The PNG appears in the folder after the pool drains. And writeImage reports a non-empty reason when the target cannot be written.